Every run the RTF reader produces carries a separate field that marks it as a picture, plus a 64-bit length. Since the document's formatting and text are already reduced to a few small numbers, this field makes each run larger than it has to be. The goal is a smaller run that still tells text apart from pictures and still finds the right picture. Documents must come in exactly as they do now: the same text, the same formats and note labels, and the same images, JPEG originals included.

Right now a run holds key, picture, start and length. When picture is -1 the run is text, and start and length mark a span of the shared buffer. Otherwise picture indexes read.pictures, and start and length carry nothing useful. Those two states never overlap, so I can shrink the run. A picture run can store its index in start, and a length of -1 can mean "picture". The length itself can be an int. buildDocument then tests run.isPicture() and uses run.start to index both pictures and read.pictures. While I'm in that code I'm also making noted a std::optional, so the note check happens once and the reference picks noted or the shared format directly.

An int length needs a bound. addText lets a run grow for as long as the key stays the same and the text stays contiguous. I'm adding a cap, MaxRunLength = 1 << 30: once the last run's length is past it, a new run starts. Because the check happens before the append, one large append still adds to the current run, and that case needs a look. Every other place that writes length has to narrow explicitly. That covers textRun, relabel and the += in addText. finishPicture builds picture runs through a factory, which also protects against the new field order. A test should confirm that text, note labels and pictures survive unchanged, that a picture run with index 0 is not mistaken for text, and that a JPEG picture keeps its original-data resource.